The entry list in the main window is not interactive enough. A user cannot drag entries out of an archive into a file manager. The size column only shows the abbreviated size, so there is no way to see the exact byte count. Entries should be draggable out as files, and hovering over a size should show the exact number of bytes with a thousands separator, for example "65,536 bytes".

Right now EntryModel::data answers only alignment for the size column and display text for both columns. It leaves the default flags in place and has no drag support, so the list view can never start a drag. For the tool tip, I'll answer Qt::ToolTipRole on the size column with the formatted number from the table's SizeOf, and skip rows the table reports as missing. The separator is set from outside and defaults to ",", so the window can pass the locale's separator.

For dragging, the model can't build the payload by itself. The data has to be extracted into a folder, which may mean asking the user first about a large drag. So I'll store a callback. flags adds ItemIsDragEnabled only when a callback is set, and mimeData ignores the indexes it is given and asks the callback. That works because the table, not the view, holds the selection. Returning null from the callback stops the drag. mimeTypes reports text/uri-list.

The window then has to install the callback and set drag-only mode on the list. Tests should pin down the tool tip text, the missing-row case, and that there are no drag flags without a source.